mksfx can now build a self-extractor straight from files and folders, optionally encrypted, and it now tolerates ZIPs with stray bytes before or after the archive. The test fixture has no compact way to check such outputs end to end. Tests need to confirm that common ZIP readers (unzip, 7-Zip, Python's zipfile) and mksfx's own test mode all accept a produced file, with or without a password. They also need to confirm that running the self-extractor unattended recreates the source folder exactly, contents and file times included.

The fixture already has helpers like facts and number for reading what mksfx reports, plus shell and quote for running commands in the scratch folder. There is nothing yet that checks a produced archive from the outside. The new building path (archiveFromFiles, encryption through a password file) and the relaxed findEndRecord both make more outputs possible, so every test would otherwise repeat the same few shell invocations. I'll add three helpers. trees runs the fixture script source_trees.py from FIXTURE_SCRIPTS. expectReadersAccept runs unzip -t, 7z t -tzip, the script's testzip and mksfx --test on a file. expectEngineReproduces runs sfxrun with /AUTO into a fresh drive folder and compares the result with the script's same command.

The password is the fiddly part. unzip takes -P followed by a space, 7z takes -p glued to the password, and the Python helper takes it as a trailing argument. All of these are left out when the password is empty. mksfx --test reads a file, so I write readers-password in the scratch folder each time and pass it only when a password is set. I match on stable success strings ("No errors detected", "Everything is Ok", "No errors in", "unzipped successfully") as well as, except for sfxrun, on exit status, because a zero exit alone could hide a skipped test. The extraction target needs a unique name across calls, so a static counter gives engine-1, engine-2 and so on. stdin comes from /dev/null so that a prompt can never hang the run.

The tree is stored under its own name, so the comparison is between tree and target/x/tree, with x as the folder given by '/AUTO C:\x'. The declarations go in the fixture header. source_trees.py still needs a look to confirm that it supports testzip and same, and that same checks file times.